Saving the restored picture only works through the save dialog, so nothing can save it to a known path without a person clicking through. The picture should be savable straight to a given path, as the box's hex text already can, so tests and other callers can drive it.

Today SavePicture does everything in one body. It fills in the dialog's folder from the preview file, returns if the dialog is cancelled, and then writes the picture's SharedData bytes to dialog.FileName through TOutputFile and Commit. On failure it sets the status and rethrows; on success it reports the path and a grouped byte count. I split off the part after the dialog into SavePictureTo(path), and SavePicture then just calls it with dialog.FileName. The hex side already works this way with SaveHexText and SaveHexTextTo. I move SaveHexTextTo's declaration up next to SaveHexText, out of the lower group it sits in now (probably a private one), and give it a comment, so both path-taking savers are reachable the same way.

Because SavePictureTo can now be called without the dialog path, it looks up RestoredPicture(Image2->Picture()) itself and returns quietly on nullptr. I keep writing the stored bytes, not a re-encoding of the pixels, and keep the all-or-nothing commit and the rethrow. A test should check three things. A saved file holds exactly the picture's bytes and the status names the path. A failed write leaves no file and shows the failure status. With no restored picture, nothing is written.